PC card transfers disagree with what a real card set does. Our card set writes the model and the parameter version into the card, but card sets write neither. A card read back then has no model or version to go on. I want card writes to leave those bytes alone. A card that is read should stand for the AED's model and get a version matching the fields it actually holds. That way the next card set or link set sends exactly what the card held.

Today `PackParameterBlock` takes `ModelTextAsItStands` before the factory empties the identity, whatever the location. It writes that 8-digit zero-padded model into the card and adds the record's version. The header comment and the pack test's location-3 branch both state this. Card sets write neither field. So a card holds no model and no version, and the only way a read gets them is from bytes we invented. I'm dropping that write so a card set leaves what the link set leaves, minus the model, serial and version. I'll remove the helper along with its `<array>` and `<string>` includes. On read, a card without a model needs one from somewhere. A new `CardRecordModel(shownModel)` takes the AED read or identified last. Before any, it identifies the attached AED over the link, and the link reports it once if none answers. Failing that, it keeps the model the shown record stood for.

The version is inferred rather than set to the newest layout. Reading every card at the newest layout would make a later link set send prompt fields the card never gave. Any non-zero sound-level byte means the sound-level version, and any prompt field means the prompt version. Otherwise the record keeps its own version, capped at 2, so the next card set writes no prompt fields either. Since a card has no version, Pack carries configuration words for every later type on a card. Tests should pin the PC-card pack cases at versions 1 and 0 and expect the extra groups. The fixtures need `m_modelText` set to an identified AED, or cleared with the module link bound, so the read path has a model.